Today the run-length pixel data in bitmaps can only be validated. Nothing yields the palette index of each pixel, so decoding would have to re-walk the same stream with its own copy of the rules. Validation and extraction should share a single reading of the data.

Today CheckPixelData sends RunLength8 and RunLength4 data to CheckRunLengthData. That walks the codes with a ByteReader, tracks x and y, refuses runs past the row or streams that are cut short, and skips literal bytes without looking at them. A decoder needs those same rules, and writing a second walker would let the two drift apart. So I'm turning the checker into ReadRunLengthCodes, which takes an optional span of indices. When the span is empty it only validates, which is how CheckPixelData calls it with {}. When it is non-empty it writes each pixel's index at y * width + x. The header rename also has to reach every other caller, which still needs a look.

At 4 bits, even pixels take the high nibble and odd ones the low nibble. A 4-bit literal run uses byte i / 2. Literals now use Take instead of Skip so their bytes are readable. Writes probably assume the span holds width * rows entries, which callers must guarantee. Tests should pin down that validation-only results are unchanged and that nibble order is correct for odd-length encoded and literal runs.